CRC-32 digests currently go through ntdll's RtlComputeCrc32, and only fall back to our table loop when ntdll does not export it. That means our speed depends on whatever the system routine happens to do. We want to compute CRC-32 ourselves and use the fastest method the processor supports. The catch is that CRC texts stored by earlier versions were produced by the system routine. Every one of our paths has to give exactly the same values as the system routine, at any length and with chaining that continues in either direction. Otherwise saved verifications would stop matching.

Today the digest engine eagerly loads RtlComputeCrc32 from ntdll. RtlCrc32Step wraps it, splitting lengths into pieces of at most INT_MAX. SystemCrc32Step returns that wrapper, or TableCrc32 when the export is missing, and HashInit builds Crc32State from it. The existing test only checks that the system step is not the table and that both agree at 70000-byte strides over a megabyte. I am moving the CRC into its own header, app/fs/crc32.h. It will have ChainedCrc32, TableCrc32, a folded variant using carry-less multiplication, CpuCanFoldCrc32 and FastestCrc32. HashInit will use FastestCrc32, and the ntdll loader goes away from the engine entirely. The TableCrc32 known-value and split tests and RandomBytes probably move along with it into that module's tests, so I need to check where RandomBytes lives now.

The system routine still matters as the reference, because earlier versions stored CRC texts computed with it. So I am putting a small test-support helper, system_crc32_win.h, in place of the engine's lookup. It offers HasSystemCrc32 and SystemCrc32, and the digest engine no longer exports a system step. I prefer comparing against the real routine rather than only against known vectors. Folding code has many length-dependent branches, such as short tails, alignment and block boundaries, and any of them could drift silently.

The test asserts that the system CRC exists, which Wine's ntdll also provides. It takes 4096 random bytes and checks each path: FastestCrc32, TableCrc32, and FoldedCrc32 only when the CPU can fold. Every path must give the system value for each length from 0 through 4096. For every split point, ours must continue a prefix the system began, and the system must continue a prefix ours began, both reaching the whole-buffer CRC. The zero length and the split at the very end are included deliberately. Using ASSERT keeps a failure from flooding the output with thousands of repeats.